The journal code checks platform calls such as folder creation, file cut and append as if the result meant success, when a returned value actually means an error. Lines like "if not cut, then take the valid length" read as the opposite of what they do, and a reviewer could easily "fix" them into real bugs. Every such failure check should read plainly as a failure check. What the code does must not change, including how a torn or damaged log is trimmed.

The platform calls here, `makeFolders`, `OwnFile::append` and `OwnFile::cut`, return `std::optional<platform::SystemError>`, which is empty on success. So `if (platform::makeFolders(aside)) return;` returns on failure, and `if (!held.file->cut(...)) held.bytes = ...` updates the length only when the cut worked. It is correct, but it reads backwards. The torn-tail branch is the worst case: it packs the cut into the `else if` condition with a negation, so the side effect hides inside a test. Changing the platform API to return bool would lose the error detail and touch every caller. Writing `.has_value()` everywhere is noisy. I'll bind each result to a name, `failed`. I'll use the `if (const auto failed = ...)` form where the result is only tested, and a plain `const std::optional<platform::SystemError> failed` where the following line reads better on its own.

For the torn tail I move the cut out of the condition and into the body, behind the check `validBytes < bytes.size()`. Before, a failed cut made the whole condition false, and with no later branch nothing happened. Now the cut still runs, and only the `held.bytes` update is skipped, so the behaviour is the same. The same rewrite belongs at the other callers: `appendDurably` in `stateOf`, and the counter cut, `mark` and `end` in `BatchWriter`. Tests should pin down three things. `held.bytes` becomes `validBytes` only when the cut succeeds, for both the damaged-log path and the torn-tail path. A log with neither damage nor a torn tail is never cut. `keepCopy` stops at the first append that fails and does not sync.